When the device server floods the alarm board with pushed lines, the notification thread copies every line into its own std::string before it applies the line. It should hand the board views into the receive buffer instead, so that bursts of lines are processed without per-line allocation.

Today the telnet reader's ReadLine and TakeBufferedLine assign each line into a std::string. CTandemNotify then passes a span of those strings to CAlarm_Board::OnPushedLines. For a run of lines that arrive together, that means one copy per line. Yet the board only scans each line as a string_view anyway: it strips a leading '!' and finds '='. So the copies buy nothing. I want OnPushedLines to take a span of string_view and the reader to produce views.

The catch is lifetime. A view is only good while the buffer does not move. Only a read that must wait for the peer may compact the buffer. So the views from ReadLine and from the TakeBufferedLine calls after it stay valid until the next ReadLine of the same reader. The notification thread must deliver the whole run before it reads again. I keep the std::string ReadLine overload as a thin wrapper for other callers.

OnPushedLine wraps its string in a single view. The trace Log has to print with "%.*s", because a view is not null-terminated. Tests, benchmarks and the test support callback need their lambdas retyped. A test should pin down three things: views of buffered lines stay intact across TakeBufferedLine, a partial line is not taken, and the next ReadLine completes it.